Some declarations and initializer lists in this code no longer match the project's formatting style. Parameters of a wrapped signature don't align under the opening parenthesis, and some wraps leave room unused. I want them reflowed to the formatter's output, with no change in behaviour, so future edits produce clean, minimal diffs.

The continuation line of make_job_request's signature sits a few columns short of the opening parenthesis. This looks like the function was renamed to something longer after the wrap was laid out, and the indent was never updated. browse_cdrom breaks after its first parameter even though the second fits on the same line. The target_path assignment breaks inside the call to cut, which the formatter would lay out differently. The header carries the same make_job_request and browse_cdrom declarations, so it needs the same realignment. The tests' radios and browse_buttons vectors and the edit_boxes text maps also need reflowing so they match what the formatter emits.

I am running the formatter rather than hand-picking a style. Nothing semantic moves: the same edit box is chosen by target kind, the same path_limit cut applies, and the function signatures are unchanged. No new test is needed. The existing JobRequest tests should pass unchanged, and a formatter check over these files should come back clean.